The header that holds every user-visible text table also defines the language enum, the language count, the first UTF-16 language, the table typedefs and the current-language query. Any code that only needs to know which language is active, or to pass a text table around, has to include the whole text header. Adding a single new text then rebuilds all of those files. The language definitions should be reachable without the text tables, so that only code that actually uses texts rebuilds when a text is added. Existing users of the text header should keep compiling unchanged.

The header starts with the LANGUAGE enum (0 English through 26 English Unicode), NUMBER_OF_LANGUAGES at 27, and FIRST_WIDE_LANGUAGE set to LANGUAGE_JAPANESE. It also holds the LANGUAGE_TEXT_TABLE and LANGUAGE_TEXT typedefs and the declaration of nCurrentLanguage(). The hundreds of text table declarations follow. So any translation unit that wants only the enum or nCurrentLanguage() has to pull in every text declaration. Since the header changes each time a text is added, the dependency graph makes almost the whole program stale. That coupling is the problem.

I'll move the enum, the constants, both typedefs and the nCurrentLanguage() declaration, together with the note about UTF-16 big-endian for languages 22–26, into a new lang/language.h. The text header keeps its role and includes that file, so current includers still see every name they use and need no edits. I'll rewrite the header's opening comment to point at lang/language.h, keep the warning that tables are compared by address, and add a note that this header belongs only in files that use texts. I considered forward-declaring the enum or splitting the texts across several headers. Forward declarations of an unscoped enum need an explicit underlying type, and splitting the texts doesn't address the main cost. A small standalone header is the simplest fix. The <array> and <cstddef> includes stay, since the rest of the text header probably still needs them.

The new header needs #pragma once, and it has to be self-contained: the typedefs use only built-in types and NUMBER_OF_LANGUAGES, so no includes are required. The definitions must match exactly: the same enumerator values, the count of 27, and the same typedef shapes. Otherwise table sizes or address comparisons could quietly differ. After that, I should go through files that include the text header only for the enum or nCurrentLanguage() and switch them to the smaller header. That is where the rebuild savings actually show up, and it's probably worth looking at settings code and the UTF-16 handling code in particular.

To test, the build should succeed unchanged. A static assertion that NUMBER_OF_LANGUAGES is 27 and FIRST_WIDE_LANGUAGE equals LANGUAGE_JAPANESE would pin the layout down. A translation unit that includes only lang/language.h should compile and be able to call nCurrentLanguage().